The camera simulator's "Active Parts" and "Passive Parts" parameters show ranges that are too narrow. Active should go down to 1 pixel, and passive down to 0, with an upper bound of 1999. Users need to see limits the simulator accepts, so valid settings are not rejected or misrepresented.

Today this tree describes both FG_CAMERASIMULATOR_ACTIVE and FG_CAMERASIMULATOR_PASSIVE with the same range of 2 to 2000 pixels. That makes a single active pixel, or a sequence with no passive part at all, look invalid. The two halves of the pixel-frequency sequence are not symmetric. Active must be at least 1, so some pixel is emitted. Passive can be 0. Since passive tops out at 1999, presumably the pair's sum is capped, though the per-node ranges cannot express that coupling. I set active to 1..2000 and passive to 0..1999 and leave step, access flags and unit as they are.

Other applet descriptions repeat the same parts table. One copy uses 2..2000, and the line-scan tree uses 8..2000. They need the same bounds so every variant reports the same limits. A test should check the minimum, maximum and step for both nodes in each tree.